When the settings are reloaded, the service thread can wait indefinitely for the I/O thread to put the new panel list in force. If the I/O thread is stuck, the health checks and watchdog pings stall with it. A reload should wait a bounded time and then let the service carry on.

Today ServiceLimits holds only two timeouts. One is how long the stop sequence may take (20 s by default), and the other is how long a watched thread may go without progress (120 s). Nothing bounds the reload's wait for the I/O thread to take up the new panel list. A stuck I/O thread therefore also freezes the service thread, which is the thread that should notice the problem. I am adding a third field, reload, defaulting to 5000 ms, next to the others so test programs can shorten it the same way. The I/O thread's handlers never block, so a list not taken up within that time means the thread is stuck. The value sits well inside the stop and watchdog limits, so the health checks still get to see the stall.

The reload code, probably in the reload source, has to use the limit. When it runs out, it should log that the reload is not confirmed and will apply when the I/O thread goes on. It should refuse further reloads until the pending one is in force, and report success only then. A test should hold the I/O thread with a blocking posted handler and shorten the limit to 300 ms. It should then check both log messages, that last_successful stays false, and that the list is reported once the thread is released.